The argument reader fuzz target only checks arguments text exactly as written. The test host now moves a byte list out of the JSON into binary before dispatch, the way the window delivers it, so the reader sees a different kind of request there. Fuzzing should also cover that form, checking that the reader still refuses bad input without crashing and decodes the same values as a plain DOM parse.

Today LLVMFuzzerTestOneInput puts the fuzz bytes into an InvokeRequest named "add_file" as args_json. It parses the same text with nlohmann's non-throwing parse and compares what ArgumentReader gives back against that document: the string keys "name", "itemId" and "note", and a byte list through as_byte_list, which includes the streamed capture of `bytes`. The test host's handle_invoke now calls carry_byte_list_in_binary on the request before dispatch_command. That means the reader meets requests whose byte list has already been taken out into binary, and the fuzzer never builds one of those.

I'll move the body into a check(text, as_the_host_sends_it) function inside the anonymous namespace, with the entry point calling it twice, once in each mode. The order inside check matters. The DOM document has to be parsed from the untouched args_json before the host transform runs, so the expected values still come from the text the caller wrote. After that the same FUZZ_CHECKs have to hold whether or not the byte list went binary. I'm reusing the host's own function rather than writing the transform again inside the fuzzer, so the fuzzer exercises exactly what the host sends, and a change in the host's behaviour shows up here. The function has to cope with arbitrary, even malformed, text. I'll probably need to confirm that it leaves unparseable input alone, or else that the reader still refuses it cleanly. The fuzz build also needs the tests/host include path and that source file linked in.